The desktop paste tests lean on wall-clock timing. The late-answer test has the former owner answer "1 s into" the next paste, and the stalled-parts test has the owner sleep 8 s before its first part. That makes them slow, and they can break on a busy machine. The late-answer case also covers only a late list of formats, not a late refusal. No test checks that an oversized transfer in parts is cut off. The tests should order events explicitly, cover a late refusal, confirm the next owner is asked only for its formats and one text, and pin the size cut-off.

Today AFormerOwnersLateAnswerIsNotPasted stops X on its first request. It then has the next owner Y, once Y sees its first request, call `former.ContinueIn(1000)`. Y answers 2 s after each request, so X's stale answer should land about a second before Y's. That ordering rests on two timers racing, and the test only ever has X answer with a list. I want X released at the exact moment Y holds the next paste's first request, before Y answers. Calling `former.Continue()` from `next.OnNextRequest` does that with no timer at all. The owner helper drops `ContinueIn` in favour of this.

The case that matters more is a refusal. A refusal names no property, so the program cannot tell it apart from Y's answer by property. My guess is it could read X's refusal as Y refusing the list of formats. The program would then fall back to asking Y for text targets one by one, so Y would get more requests than it should. So I run the test twice: once with X's late list and once with X refusing everything, using the helper's new `RefusesAll` offer. The outcome must be the same both times: "x25" is pasted, then the mark, and Y gets exactly two requests, its formats and its one text. That count is what shows Y's list was actually taken. The selection code seems to be gaining a way to read the server's time, probably so it can match answers to requests by time. That matching still needs a look on its own, but the test should not depend on how it is done.

In the loop, `former.Requests()` becomes a plain equality check against 1 instead of a wait. X took its single request in the first paste, and nothing should ask it again. The extra trace text names which kind of late answer is running, so a failure says which case broke.

ATransferInPartsThatStallsCostsOneWait currently sets `FirstPartMs = 8000`. The owner just sleeps that long before its first part, which has to outlast the paste's wait, and the test has to sit through it. I replace this with `HoldsFirstPart`. The owner holds its first part until `ReleaseParts()` is called, and the test calls that only after it has checked that the paste gave up and the typed key landed. Then it waits for all four parts and checks the order as before. The holding loop also checks the stop flag, so tearing down an owner that was never released does not hang.

The new test, ATransferInPartsTooLargeEndsTheRead, pins the size bound. MaxBytes is 64 MiB. The owner offers (65 << 20) + 1 bytes in 1 MiB parts, so the read must stop partway through. The paste must insert nothing, so only the mark appears. The owner must see exactly two requests, its formats and UTF8_STRING. That means a read cut off for size ends the paste instead of falling back to STRING or TEXT, which would pull the same huge text again.

The new total-time bound, a minute, would make a test far too slow, so I leave it to review. The big buffer costs some memory, held twice in the owner, which is acceptable for a single test.